Printing photos produces huge PDF jobs today. Every picture drawn into a print job is embedded as a lossless image, so a job of a few camera photos spools and files many times larger than the photos themselves. That makes the job slow to hand to the printer and wasteful to keep. Photos should be embedded compactly, at a quality no printed page can tell apart from the original. Drawings, screenshots, text and flat-colour pictures must stay exact, because lossy compression would blur or ring around their edges. On-screen drawing and other output must be unaffected.

Today ZylDrawPicture turns the picture's source rectangle into a cairo image surface through ToSurface. It averages large sources down by `step` so the surface stays under kMaxDrawPixels, then fills the destination with that surface using a GOOD filter and EXTEND_PAD. On a PDF target, cairo embeds this surface as its own lossless image. That is fine for drawings. For a photo it balloons the spool file, because sensor grain compresses badly without loss.

Cairo's PDF surface will embed JPEG bytes directly if the source surface carries CAIRO_MIME_TYPE_JPEG mime data. So I can keep the drawing path as it is and attach JPEG data to the image surface when the target is a PDF and the picture is a photo. I check cairo_surface_get_type(cairo_get_target(cr)) for PDF, so screen and other file output skip the encode entirely. To tell a photo from a drawing I sample a grid of at most 128 by 128 points across the source rectangle and count distinct RGB colours, stopping early at a threshold of 1024. Noise alone gives thousands; drawings, text and screenshots stay far below. Anything smaller than 64 by 64 stays lossless, since the saving is negligible there. A format or metadata heuristic would be less reliable than looking at the pixels.

For encoding I use img::EncodeJpeg at quality 92. At 300–600 ppi its errors fall below a printer dot and the halftone screen, and the camera file was usually saved that way already. When the surface is the whole bitmap at step 1, I encode the bitmap directly. Otherwise the surface holds a cut or averaged part, so I rebuild an RGB bitmap from the surface's ARGB32 rows (blue, green and red from the low bytes) and encode that. This keeps the JPEG's dimensions identical to the surface's, which cairo needs if it is to use the mime data instead of its own copy. The bytes live in a heap vector whose destroy callback deletes it. If set_mime_data fails I free the vector myself and fall back to lossless. Any failure (allocation, encode, empty output) simply returns false.

There is one subtlety. EXTEND_PAD makes cairo's PDF backend produce a padded copy of the pattern, which discards the mime data. So when JPEG is attached I switch to EXTEND_NONE; the fill rectangle matches the image exactly, so the PDF draws it as is. Raster targets keep PAD so edges do not fade.

Edge cases: the sampling indices scale by `sh/ny` and `sw/nx` in 64-bit, so they stay inside the source rectangle. A picture that hits the threshold only late in the sample is still counted correctly, because the early exit checks before each row. The colour set is bounded, since the loop stops once it reaches the threshold (one row may overshoot slightly).

The test should print a noisy 400×200 picture on one page and a four-colour flat picture on another. It then checks with `pdfimages -list` that page 1 holds a 400x200 jpeg and page 2 a 400x200 lossless image, and renders page 1 to confirm the quarters still land in place within a small mismatch. The test needs `<algorithm>` and `<vector>` for clamp and the encodings list. It skips when poppler-utils is missing.